When the report list is sorted by clicking a column header, the Summary report's columns of times, session counts, kilobytes and costs sort as text. A duration like "10:00" lands before "9:00", and formatted thousands and amounts come out in the wrong order. The dashed rule and the totals row are also shuffled in among the entries. I want the Summary's numeric columns to sort by the value each cell shows. The rule and totals should stay at the bottom. The Service column should still sort by its text. Sorting only helps if it matches what the user sees.

Right now BuildSummaryReport pushes each service row as a bare ReportRow holding only its cell strings. The duration per session and per day are formatted inline, straight into the cell list. The rule of dashes and the totals row are plain ReportRows too, so nothing tells them apart from entries. The shared model now lets a column say it sorts by value, lets a row carry one double per column, and gives rows a role. The list's sorting code orders entries by those values and keeps rules and totals last. This builder has to fill all of that in, or the Summary list keeps sorting strings.

For the columns, the first untitled column and the service column stay text. Every other summary column holds a time, a count or an amount, so I set SortByValue when the loop index c is above 0. kColumns[0] is the service. For the rows, I pull the per-session and per-day seconds into named floats. Those floats feed both FormatDuration and the values vector, so the number the list sorts on is the same one the cell shows. I keep the guard that an entry with no sessions gets 0 per session rather than dividing by zero. Total seconds and session count go in as doubles. Kilobytes and cost go through ShownWholeNumber and ShownMoney, which probably round to what FormatWholeNumber and FormatMoney display. Using the raw double could order two entries differently from their displayed text, and that would look wrong. The cost value is pushed only when costs are shown, matching the cell list.

Index alignment is the fragile part. Values are indexed by column, so position 0 is the untitled column and position 1 is the service. Both get 0 and are never read, because those columns are not sorted by value. The sorter reads values only below the vector's size, so a short vector for the cost column would silently sort as 0. That is why the optional cost value must be pushed exactly when the cell is. Another option was to parse the displayed strings back into numbers at sort time. That would be locale-dependent and brittle, so carrying values from the builder is better.

The dashes row gets RowRole::Rule and the totals row gets RowRole::Totals, each with empty values. The sorter then keeps them last in order regardless of direction. ColumnWidthsForData also skips the rule when measuring. The text output built with TextLine stays as it is. The Details builder needs the same treatment, with its connect and disconnect rows linked as continued entries.

A test should build a Summary with durations such as 9 and 10 minutes, and session counts that differ in digit count. It should then check that SortedRowOrder on those columns orders them numerically in both directions. It should also confirm the rule and totals stay last, and that a sort on the service column stays case-insensitive text. Another check is that the values vector's length matches the column count with and without costs.